The material-library editor can only change records that already exist. Users cannot add a new material, duplicate one or delete one, and renaming a record leaves the model's material-table entries pointing at the old name. Each of these should be a single undoable step, including a rename that touches both the library and the model. New records need free names that fit the library's 15-character limit. Before committing an edit, the editor should be able to say which surfaces of the model would end up taking a different library record, so users can see how the model's look would change.

Right now an Edit is one of a few parts: the model's material table, surfaces, the bounding box, one library record changed in place (LibraryRecord), or an archive change. ApplyEdit applies an edit and fills in its inverse, and the undo stack depends on that pairing. Document() maps LibraryRecord to its library and everything else to -1, the model. Nothing can change how many records a library holds, and nothing ties several edits into one step.

For New, Duplicate and Delete I need two new parts, an insert at Index and a removal at Index, each the other's inverse. The removal must keep the whole record it takes out, not just its name, so undo can put back its sprite and fields exactly. The apply therefore writes the removed record into the inverse's Record before removing it. Library, Index and Record already exist on Edit, so these parts reuse them. Document() becomes a ChangesLibrary() check covering all three library parts.

A rename that also renames the model's entries spans two documents, and one user action must undo in one step. I could push two edits and make the user undo twice, or snapshot the library and model together. The snapshot is heavy and fits the per-document change notices badly. A Group part is cleaner: it holds Parts, applies them in order and builds its inverse from the parts' inverses in reverse order. Order matters, because a later part can refer to a record an earlier part inserted. If a part fails, the parts already done must be taken back so the target is left untouched, and the header comment should say so. A group reports the document of its first part, or -1 when it is empty.

Edge cases matter here. An insert may go at any position up to and including the record count, which is what "put at the end" needs. A removal needs an existing record. Either fails when the library is not loaded, and an insert also fails when the library is full. UniqueRecordName returns the base name when it is free. Otherwise it appends the smallest number from 1 that gives a free name, cutting the base so the result stays within 15 characters. AddRecordEdit checks and pads the name the way MatLibrary::AddRecord does, so an undo produces the same bytes. NewMaterialsEdit turns a NewMaterialsPlan into a group, and an empty plan gives an empty group. RenameEntriesEdit renames every entry that resolves to the record, keeping ID and Unknown. When no entry matches it returns an empty table edit with Index -1, so it still fits into a group.

For the preview, FindRecord resolves a name in the game's library order: MOTHS.MAT, then DOWNTOWN.MAT, then MOTHS2.MAT. RelinksOf compares resolutions before and after an edit without changing anything, probably by applying it to copies. It reports one Relink per entry name and record pair, with the surfaces of that entry, and nothing when the edit cannot be applied. This needs GameResources, Diagnostics and NewMaterials in the header. The document layer probably needs Inserted and Removed change notices and must treat a group as one undo step with per-part notices, so that still needs a look.

Tests should insert at the first and last positions and remove a record, check the names, and check that undo restores the library bytes. They should check that undoing a removal restores the full record, including its sprite name. Out-of-range positions and unloaded libraries must be refused. A group must run in order, one whose part fails must leave the model and library byte-identical, and name generation needs its own checks.